Presets that a system package installs under the shared data folders never reach the plug-in today: users only ever see what is in their own factory folder. Installed presets should be brought into that folder when an instance starts, without overwriting a user's edits. The installed files come from outside the plug-in's control, so reading them must stay as guarded as loading any untrusted preset: no pipes, no devices, nothing oversized.

At present parseFile in UntrustedXml is the only guarded way to read a preset from disk. It opens the file through a descriptor, refuses anything that is not a regular file, and reads in 64 KiB chunks while the collected size is at most maximumBytes. That loop can overrun by up to a whole chunk, not one byte as its comment says. The bytes then go straight to parse, which probably rejects the oversized text itself. The new installer code has to compare and copy preset files byte for byte without parsing them, so reading and parsing need to be separate steps.

I will move the reading part into readFile, which returns the bytes together with a problem line. It also takes over the size refusal ("it is larger than a preset can be"), so that a caller that never parses still cannot accept an oversized file. parseFile becomes a thin wrapper that passes on the problem or parses the bytes, and its messages for unopenable, non-regular and unreadable files stay the same. I avoid juce::File::loadFileAsData or a plain FileInputStream for the comparisons, because those would block on a FIFO or read a device without end. That is exactly what the header comment warns about. A missing file simply comes back with "it cannot be opened", and the comparison code treats that as unequal.

Besides this file, the header needs the new struct and declaration, and PresetLibrary has to call the installer. The test runner should unset XDG_DATA_HOME and point XDG_DATA_DIRS at an empty folder so that real installed presets cannot leak into tests. Tests should pin down the following: readFile refuses a FIFO and a directory, it refuses a file just over maximumBytes and accepts one at exactly that size, and parseFile results for valid and invalid files do not change.